When a kiosk is killed during a ticket's commit, or the commit's answer is lost with the connection, the audit trail has no record of the number that may have been issued. A job that was released but never printed is also not recorded. The trail should name every such ticket, its counter and its print job, so the desk can call or reprint it.

Today the audit header declares ticketIssued, which is written after the request returns, ticketRefused and countersReset. The print job is held from before the commit until after it. A kiosk that dies in between therefore leaves nothing in the trail, and neither does a job that is released but then stops printing. Logging only at the end can't cover a crash in the middle, so I add ticketCommitting, written just before the commit with the number, the counter, the time the request started and the job. I add ticketNotPrinted for a released job that fails. I add heldTicketSettled for a later pass that finds leftover held jobs and settles them against the database.

I use one enum, THeldOutcome, with Released, TooOld, Unwritten and NotReleased, so that settling has a single entry point. Only NotReleased carries a problem text, so that parameter defaults to empty. In the implementation the job and kind formatting should be factored into helpers that ticketIssued also uses. The guiche code calls the new functions, and HeldTickets settles held tickets. A test should pin down which level each outcome logs at and that each line contains the number and the job.